Node icons are missing from the SDK today. Only exact-name core icons are found, and no type has a registered icon, so nodes show a generic fallback. Users also have no way to list icons or draw one to a raster. They need real node icons by name, a list of every icon name, and an icon rendered at a chosen size over a chosen background, so that applications can show or save node icons.

Right now `registeredIcon` always returns empty, so `svgIcon()` on a node without its own icon falls back to `fallbackNodeSvg`. The helper `findSvg` in the node implementation only asks `icons::findSvgIcon` for an exact core-icon name. The real lookup belongs in a node-icon module. I plan to add static `findSvg`, `svgIconNames` and `renderSvg` on the public `Scene` class. They become handle-side wrappers that catch everything, log it, and return empty values or `Svg(nullptr)`, because the library never throws across its interface. I'm not putting them on each node: the lookup is by name, not per instance. The node's own render probably builds on the same machinery.

The lookup tries an exact core icon first, then a node icon whose name matches ignoring case and a trailing "_svg" or ".svg". `svgIconNames` lists the node icons in byte order, then the core icons. `renderSvg` enforces at least 10 by 10 and returns a not-ok raster with an empty status when the name is unknown. `registeredIcon` now calls `findSvg` and strips the byte-order mark. The old local `findSvg` is removed.

Tests need updating. A path node's icon should now equal the "node" icon and be non-empty, while `svgIcon(true)` stays empty. The tour also gains a step that draws a light's icon and writes it as a PNG.